The editor cannot print the board today. Nothing in the host interface lets it ask for a printer's page size, show the printer set-up dialog, or send a page to the printer. Printing and printer selection should work, first with the default printer and later with whichever printer the user picks. The editor logic should also stay testable without a real printer.

The Host interface already gives the editor its windowing services: messages, the version box, the part-number prompt, and modal dialogs run through run(DialogModel&). It has nothing for printing. The print commands need three things from whatever hosts them: the printer's page metrics, the print system's set-up dialog, and a way to put a rendered bitmap on one page. I am adding these to Host as virtuals with defaults that report no printer, a cancelled dialog, and a failed print. I could make them pure virtual like the others, but defaults keep any host without a printer compiling and behaving sensibly. It also means I include view/print.h for PrinterMetrics and DibImage.

The Qt EditorWindow has to implement all three. It asks for the default printer once and holds it until the set-up dialog picks another. It turns a one-bit or eight-bit DIB into a QImage for painting. ScriptedHost records the dialog count and the pages printed. Tests should pin down that with no printer the command refuses, that cancelling the set-up dialog keeps the current printer, and that exactly one titled page reaches printBitmap.